The installer test that checks the thumbnail provider runs with nothing else installed covers only a few failing inputs: a GoPro sample, a looping IFD chain, a preview offset past the end, and an empty file. It has no case where the raw file holds a JPEG preview that looks well formed but will not decode. That case should also fail cleanly in the installed setup, and the test should prove it.

Right now `TheThumbnailProviderNeedsNothingElse` loops over a `failing` table with four entries. Every one of them fails before any JPEG is decoded: the GPR sample, the `loop.nef` chain, `huge.cr2` with an offset of 0xFFFFFF00, and `empty.nef`. So the decode-failure path in the installed provider is never exercised. That path is the one most likely to pull in a decoder dependency the installer does not ship. The COM provider test is getting a matching case: a JPEG whose markers are intact but whose scan holds no picture, so the preview finder accepts it and the decoder rejects it. I want that same file here, named `undecodable.nef`.

I build it with `TiffBuilder` and a `JpegStub(160, 120)` blob added through `AddBlob`, under a NIKON make. The offset and length point exactly at the blob, so the only failure left is in decoding and not in locating the preview. The length comes from the stub's size cast to 32 bits. The file needs the `jpeg_stub.h` include. The existing loop should then hold it to the same failure expectations as the others, with no extra handling.